When `pack --sizes` resizes a PNG with soft alpha, the result is wrong: a faint shadow should stay a faint shadow of its own colour, but it can end up blended onto white. Each size should be averaged with alpha and stay true colour, and the picture should still be fitted whole into the square.

Resizing goes through `ResampledDocument`. It takes an existing `Document` together with a colour count and reduction options, so it is built around a document and palette reduction, not around a straight-alpha picture. A PNG's pixels are most likely being pushed through a path that does not keep partial alpha as it is, which would explain the shadows blended onto white. Rather than bending `ResampledDocument`, I want a separate entry point that takes the raw `Rgba8` pixels and the picture size. It places the picture with `FitInside`, resamples only the fitted rectangle with `ResampleRgba`, and copies it row by row into a blank true-colour document whose single layer is "レイヤ1". Whatever the fit leaves uncovered stays transparent.

Edge cases: a side outside 1..kMaxResampleSide, or pixels that do not match the picture's size (`ResampleRgba` returns empty for those), should give back a default Document that is not Ready. The pqtool pack code still needs a look so that PNG inputs with `--sizes` use this path. The test should use a 64×32 picture whose left half is black at alpha 45, packed at 16 and 32. Every page must be true colour, and each pixel must be exactly {0,0,0,45} inside rows s/4..3s/4 and the left half of the width, and fully transparent everywhere else.